vesk-dump cannot print a game's databases: the System, User and Variable databases do not appear in its output, so their contents cannot be inspected or compared across the plain and archived forms of a game. Its map listing is also wrong. It prints every ".mps" file it can find, sorted by name, instead of the maps the game actually uses, which are the files named in System DB type 0, in row order and with their row numbers. Please add a `--db` option that prints the three databases. The map section should list only the maps the System DB names, in row order, and show each map's row.

Today the dumper's map section comes from FindMaps. It walks every folder under gDataFolder through KitFindFirst/KitFindNext, so archives are searched too. It keeps names ending in ".mps" without regard to case, then sorts them and removes duplicates. The output therefore depends on what is lying in the folder, not on what the game refers to. A stray map file shows up, and the map's number is lost. The runtime instead takes its maps from the System DB: field 0 of each row of type 0 names a file, and the row index is the map's number. To follow the game, I need the databases loaded anyway. Once they are loaded, printing them is cheap and useful.

So before DumpMaps I load the three databases in the runtime's order: system, user, then variable. Loading goes through Database::Load with kind and name set. Afterwards I grow each sound type of the System DB by kSoundSpareRowCount and call LinkDatabases, so Data names taken from another database resolve as they do in the game. The runtime would end if a database file were missing. The dump should instead report the problem and carry on, so I check KitGetFileSize for both the data and project extensions first. Each missing file gets its own Fail line and leaves the database empty. A Load failure gets a "database cannot be read" line. Database::Load or its helpers may still call the kit's end path on bad input. I install an empty handler with SetKitEndHandler while the dump runs and reset it to nullptr afterwards, alongside the data-check handler. I should confirm that an empty end handler really lets control return to the dumper rather than leaving state half set.

The databases are printed only when `--db` is given, but they are loaded either way because the map list needs the System DB. Each section heading gives the short file name, the number of types and the number of definitions. Each type line gives its name, field and data counts, format marker and name source. Unless `--summary` is given, the field and data rows follow. A data row's values are read through the field code: number codes index `numbers`, string codes index `strings`, and an index past the end prints 0 or an empty string. Any other code prints "-". This keeps a short entry or an odd field kind from reading out of bounds.

MapFilesOfSystemDb returns (row, name) pairs. It gives up quietly if type 0 is absent, has no fields, or has a non-string first field. Rows whose name is empty are skipped. That skip should not count toward "[maps] count", which uses the pair count. I considered keeping the folder scan and cross-checking it against the DB. But the game's view is the DB, and printing unreferenced files would mislead. Since names now come from data rather than a directory listing, each named file is checked with KitGetFileSize before LoadMapFile, and a missing one gets "is missing" instead of a vaguer read failure.

The map line gains the row number in front of the quoted file name. With the folder scan gone, the algorithm include can go too, and utility comes in for pair.

Tests need a fixture that writes databases whose type 0 names maps out of alphabetical order. One row should be empty and one map file should be referenced by no row. The test should check that the maps come out in row order with row numbers, the empty row leaves a gap, and the unreferenced file is absent. It should also check that no database section appears without `--db`, and that the output stays the same across game forms. A damaged map should still fail alone.